When a project names its hollow-core slab file with a folder path such as "/dev/zero", the warning at open shows the looked-up path with a doubled slash ("…//dev/zero.mit"). The path should read cleanly, with a single separator between the data folder and the given name.

Today, when a project's hollow-core slab file name contains a folder, the name is quoted as the file has it and looked up inside the data folder. But the data folder path and the name are simply joined with a "/", so an absolute-looking name like "/dev/zero" yields "<datafolder>//dev/zero.mit" in the "Tiedostoa … ei ole" message. The test currently expects exactly that doubled slash through its ".*//dev/zero" pattern. I want the join to avoid adding a separator when the name already starts with one, and probably also when the folder already ends with one. I still want the lookup to happen inside the data folder, not to treat the name as a real absolute path.

The test expectation for "/dev/zero" changes to require an absolute folder path made of non-space characters that does not end in "/", followed by "/dev/zero.mit". That pins down both things: the file is still sought under the data folder, and the separator is not doubled. The comment records this. The path-building code probably lives elsewhere and needs the matching fix.